NSData has no way to read a file into memory or write its bytes back out to disk. NSString and NSDictionary are in the same position. Code ported from Foundation that loads or saves files cannot be expressed today. I want the usual Foundation file reading and writing on NSData, including the reading and writing options. Failures should return nil or NO, and hand back the platform's file error when the caller asks for it.

Today NSData only offers in-memory operations: building from bytes, getBytes with a range, subdataWithRange, equality and the hex description. Nothing touches the filesystem. Ported code calls dataWithContentsOfFile and writeToFile:atomically: directly, so I plan to declare both the simple and the options/error variants with Foundation's names. I'll implement them in a shared FileContents.cpp, since NSString and NSDictionary gain matching file methods and should report errors the same way. The methods need NSString and NSError, so forward declarations are enough in the header. NSDataReadingOptions and NSDataWritingOptions become NSUInteger aliases with constants. The atomic option means writing a temporary file beside the target, flushing it and renaming it over the target. The without-overwriting option fails when the target already exists.

Edge cases include a missing file, an empty file, a null error pointer, and both writing flags set at once. The mapped and uncached reading options are probably just hints. Tests should cover a round trip of bytes through write and read. They should also check that an atomic write leaves no temporary file and replaces the existing content. Without-overwriting should fail on an existing target, and a failed read should return nil and fill the error only when one is requested.